The device's command line has no way to describe itself. Running it with --help or -h, or with --version, is rejected as an unknown option, and the text attached to each option is too terse to be useful: the help for --script does not list the actions it accepts, and --tz does not say what its default is. Users should be able to ask the device what options it takes and which version it is, get a clear answer on standard output, and have it exit with status 0, without a window or Qt application ever starting.

Today Options::parse builds a QCommandLineParser on the spot. It defines nine options as locals, each with a one-line description: now, tz, home, screenshot, script, scale, pending, background and quit-when-painted. It parses with single-dash words read as long options and copies the results into Options. Nothing asks for help or the version. An argument such as --help therefore fails as unknown, and parse returns nothing with the error set. The descriptions exist but nobody ever sees them, which is why they stayed so short.

To print help I need the same parser, configured the same way, in two places: inside parse and in a function that returns the help text. If I copy the option definitions into both, the two will drift apart. So I am moving the parser and its options into a small struct in an anonymous namespace. The constructor sets the application description and the single-dash mode and adds all the options. Then parse and a new static Options::helpText can each build one. I considered QCommandLineParser::addHelpOption and showHelp. showHelp prints and calls exit() from inside the parser, though, and the caller wants to choose the exit status and to do it before any Qt application exists. I also need -h and --help to work under ParseAsLongOptions. So I am declaring plain help and version options and reporting them as two new booleans on Options. In parse I keep the old local names as const references into the struct, which leaves the rest of the function untouched.

Because the text is now meant to be read, I am rewriting the descriptions. Each one says what the option does and, where a default applies, states it (Asia/Tehran for the zone, the largest scale that fits for --scale). The --script description lists the action verbs the script runner accepts. That list has to match the runner, so I need to check it against the script parser before finishing. Some value names also get more telling placeholders, for example file.png for the screenshot.

On the caller's side, the application main is being split up. A function reads the options and returns either the options or an exit status. When help or version is set, it writes Options::helpText() or a line saying "Kelvaro" followed by the version to stdout and returns 0. This happens before QT_SCALE_FACTOR is set or a QApplication is created, so the request works without a display. The version string has to be passed into that function from whoever owns it.

Edge cases. --help combined with other options should still print the help, because help is checked first after a successful parse. A bad value together with --help still fails, since errors come first, and I think that is acceptable. The scale check still runs after the help fields are set, so --help --scale 99 reports the scale error, as any other bad value would. Passing -h matters because single-dash words are read as long options, and "h" is registered as a name of its own.

For tests, I want to pin down the following: parse sets help for both -h and --help and sets version for --version; the other fields keep their defaults; an unknown option still fails with an error; and helpText contains every option name, including the script actions, so the help and the parser cannot drift apart.